The per-child loop in countLastTwo is slow because it branches on each child's kind (records kept or counts held), and that kind can seldom be predicted. Counting should get faster without changing any result, which needs the keep-records rule expressed as one per-depth bound.

Today keepsRecords(count, depth) is true when usesLeafList(count) holds, or when the node sits at depth D - 1 (depth + 1 == depthLimit) and count is below listedCountLimit. Per child, that is a compound test, and countLastTwo takes a branch on it. I want a single cutoff per depth, so keepsRecordsBelow(depth) returns listedCountLimit at D - 1 when rMin is smaller, and rMin otherwise. That is the larger of the two bounds at D - 1 and rMin elsewhere. keepsRecords then becomes count < keepsRecordsBelow(depth). This only matches the old rule if usesLeafList(count) means count < rMin, and I still need to confirm that.

With the cutoff taken once per call, countLastTwo can sort the values into listed and counted arrays using masked increments instead of branches. Empty children (count <= 0) used to be skipped by a continue, so each increment has to be masked by count > 0. The old one-run detection for consecutive leaf lists goes away with that loop and has to be redone after the sort. A test should check that keepsRecords gives the same answer as the old rule for every count at every depth, with rMin both below and above listedCountLimit. It should also check that the counts from countLastTwo are unchanged, including for empty children.